The command-line converter can read and write Mojang and TRQ schematics, and it can auto-detect input, but it cannot handle Sponge schematics. People who use WorldEdit-style tools need to convert to and from that format. The converter should accept SPONGE as a format keyword for both input and output, so that Sponge files can be converted like the other supported formats.

At present the converter chooses a stream from two keyword tables. kReaderKeywords maps a name such as MOJANG, or AUTO (which calls AnySchematicInputStream::new_from_known), to a factory that wraps a decoded BufferedReader. kWriterKeywords maps MOJANG or TRQ to a factory that takes a BufferedWriter and the Boundary. The Sponge reader and writer stream classes probably already exist in sponge_reader.hpp and sponge_writer.hpp, but neither table has an entry for them, so a user cannot ask for that format. The fix is to include those headers and add a SPONGE entry to each table. I am not adding a separate code path, because the existing tables are clearly how new formats get plugged in.

The Sponge writer needs the Boundary up front, like TRQ and unlike Mojang. It probably needs it because the format stores the dimensions in a header, so its factory passes the boundary on instead of ignoring it. Whether AUTO should also detect Sponge input depends on AnySchematicInputStream, and that still needs a look. The usage or help text, if it lists keywords, probably needs updating too. A test should check three things. First, that SPONGE is recognized on both the input and the output side. Second, that a round trip through Sponge keeps the blocks and the bounds. Third, that unknown keywords are still rejected.